On the words page, the tooltips of the Back, Save and Cancel buttons leave out the key that works them: Esc for Back and Cancel, Enter for Save. Each tooltip should name that key, so that someone hovering the mouse or listening to a screen reader learns the keyboard shortcut too.

In WordsPage, buildList and buildForm create their buttons with makeButton, which takes an object name, a caption and a tooltip text. The captions already name the keys: "Back (Esc)", "&Save (Enter)" and "Cancel (Esc)". The tooltips do not: "Back to the start page", "Save the word" and "Cancel, nothing is written". Once the captions wrap or shorten, or when the tooltip text is what gets read out, the key is lost. The simplest fix is to add the same key in parentheses at the end of each tooltip, matching the caption.

I am leaving the add, change and delete buttons alone because they work through ampersand mnemonics and have no single named key. I could build the tooltip from the caption automatically, but three strings do not justify that. Other pages are getting accessibility work along the same lines, so the wording should stay consistent with them. A test could check that each of the three buttons' toolTip ends with its key in parentheses.